When smfdis or the library face is handed something that is not a MIDI file, the caller gets no useful account of it. A user who feeds in a WAV file, a gzipped MIDI file, a text listing meant for smfasm, or plain text should get one line saying what the file appears to be, and what to do about it where that is obvious. That line should stay separate from the lister's own output. Separately, a conversion that stops with no stop handler installed must end the process with its status and never sit waiting for a prompt.

A listing from memory through list_bytes should tell the caller, in its own field, why a file is not MIDI. Today a bad file probably just stops the lister at its first byte, leaving the user to guess why. The words should come from one function, describe_not_midi, which reads the first bytes, so the face and any command line say the same thing. The cases I want it to tell apart are an empty file, one that ends partway through the four-byte tag, a RIFF start (WAV and kin), a text listing beginning "MFile" that smfasm should assemble, the gzip magic, other printable text (quote its first word), and anything else (print the leading bytes in hex against the expected "MThd").

Keeping this out of the lister's own words matters. The result gets a separate not_midi string that is empty for a real MIDI file. The status must not change. An empty file and one cut inside the tag list as nothing and return 0, as smfdis lists them. Everything else stops at its first byte with status 1. I need to check that "MTh" is reported as 3 of 4 tag bytes rather than falling into the text case, and that the NUL bytes in the RIFF and hex rows survive. In the test those rows need length-aware std::string construction.

The test is table-driven. For each row it checks the exact sentence from describe_not_midi, the same sentence in list_bytes' not_midi field, and the status. A minimal header plus end-of-track track must give an empty not_midi. I also want a death test: with set_stop_handler(nullptr), stop_conversion(5) must exit with code 5. That makes sure a stopped conversion with no handler does not block on a prompt the caller didn't ask for.